Today a full name is refused only when it is blank. That lets through names with hidden or deceiving characters, or names that are far too long. It also lets two current employees share exactly the same name, which makes staff hard to tell apart. Names should be refused in these cases too, when adding or rehiring an employee.

Right now checkName refuses a full name only when it is blank. addEmployee and the other staff changes each run in one transaction that reads the employee it changes and writes nothing on refusal. Nothing stops a name built from invisible or look-alike characters, an absurdly long name, or a second current employee with an identical name. I want one place, nameRefusal, that says why a name is refused: blank, hidden or deceiving characters, or too long. checkName then throws on whatever nameRefusal reports, so any caller that shows the reason can reuse the same rule instead of copying it.

The duplicate check needs the database, so it belongs inside addEmployee's transaction and not in checkName. It compares exact names against current employees only. Terminated staff don't count, and the rehire path has to do the same check. The length limit and character classes still need to be picked and declared next to nameRefusal.

Tests should cover a zero-width character, an over-long name and an exact duplicate, each refused with nothing written. A name that only matches a terminated employee should still be accepted.